The windows test that checks the picture is drawn into its 4:3 place between black bars asks for a 1000x600 client area, which is larger than the 640x480 screen the test runs on. The window likely cannot grow that big, so the test either fails on its size check or, when the picture fills the full width, quietly skips the black-bar checks. The test should use a window that fits the test's screen and is wide for its height, so side bars always exist and are always checked.

Right now the test resizes the window, via AdjustWindowRectEx and SetWindowPos, to an outer rectangle meant to give a 1000x600 client area. It then calls fitPicture and asserts that fit.width is greater than 640, meaning the picture is shown enlarged. The black-bar checks only run inside a branch for fit.x greater than zero. On a 640x480 test screen, Windows probably limits the window to roughly the screen size. The client area then ends up smaller than requested and of an unknown shape, so the width assertion can fail. Even when it passes, the shape may not leave side bars, and then the bar checks never run. The test can pass without ever proving that the bars are black.

I'd rather pick a size that fits the screen than depend on how Windows clamps windows. A 600x400 client area is wider than 4:3, so fitting the picture by height should leave bars on the left and right. I'll say this in a comment beside the rectangle. Whether the picture is enlarged no longer matters here; the point is that the bars exist. So the precondition becomes fit.x greater than 8, not a width check. The bar probes sample at fit.x / 2 and at the matching spot past the right edge. A margin of a few pixels keeps those probes clearly inside the bars and away from the edge pixels. With that guaranteed by the assertion, the fit.x greater than zero guard can go, and both bar checks always run.

The rest of the test stays as it is. It still checks red and blue at a quarter and three quarters across, then presents green and checks the picture is redrawn. The error message still reports the client size, which helps if a future screen or window style leaves too little room.